When a balloon is placed clear of the controls it must not cover, controls laid out in a row or column share their edges. Today each shared edge is tried as a candidate position again and again. Each line should be tried only once.

ClearPlace gathers candidate x lines and y lines from the edges of the controls the balloon must keep clear of. It drops the lines that would push the balloon outside the area. Then it builds a candidate for every pairing of x and y, reserving xs.size() * ys.size() slots. Controls in a row share their top and bottom edges, and controls in a column share their left and right edges, so the same value turns up many times. Each repeat multiplies the pairings, and the same point is tested and ranked again for no gain.

I'll sort each vector and erase the duplicates with std::unique, after the range filter and before the pairing. Doing it there means only lines that survive the filter are deduplicated. It is a small local step and leaves the candidate loop unchanged. I'm assuming that the order of xs and ys does not affect how ties between candidates are broken, or that sorted order is fine. That still needs a check against how candidates are ranked. A test should place a balloon among controls aligned in a row and confirm that the chosen place is unchanged.